When a name is typed into the folder browser's location field, a name with no folder behind it and a folder whose Windows path leads to a different folder are already refused: the reason appears over the browser, the browser stays open, and GTK neither creates a folder for the name nor records it as recently used. A typed name that is an existing file, not a folder, should be handled the same way. It should be refused with the same "does not exist; choose an existing folder" message, leave the browser open, and stay out of GTK's recently used list. The caller must only ever get a real folder back.

The test RefusesTypedNamesOfNoFolderToChooseAndStaysOpen types a list of names into the browser one at a time. The list is a missing name, "C:\tmp\x" (whose Windows path resolves to the separate folders C:/tmp/x next to it), and finally "made-meanwhile", a folder created while the browser is open that must be taken as it is. It expects two refusals, each with its message in the frame "フォルダ【path】reason". It also checks that the missing name is never created and that only the chosen folder ends up in GTK's recent list. Nothing in it covers a name that exists on disk but is a file. That gap probably matters because a check of "the path exists" alone would let a file through, and the caller would then treat it as a folder.

I want a file to count as "no folder". From the user's side it is the same situation as a missing name: there is no folder at that path to choose. So the message should be the existing "は存在しません。\n存在するフォルダを選んでください。". I don't want a separate wording. Any matching change in the browser code, making it test that the typed path is a directory rather than merely present, still needs checking where the refusal is decided. The test is where I pin the behaviour down.

In the test I create "file.txt" in the temp folder with a std::ofstream, so the file includes fstream. I put the file second in the typed list, after the missing name and before "C:\tmp\x". That moves every later index up by one. The missing name stays at typed[0], the file is typed[1], the Windows-path case becomes typed[2], and the chosen folder becomes typed[3]. The directory checks have to follow the new indices: typed[2] and typed[3] must still be directories, and typed[0] must still not exist. The wait loop and the final positive check for Recorded now use typed[3]. The browser should stay open three times instead of two.

The no-folder message now appears twice in the expected list of what was told, so I keep it in one local constant rather than write the literal twice. The Windows-character message stays inline for typed[2]. For the recent list I loop over the three refused entries and attach the path to each failed expectation. That makes it clear which one GTK recorded, which separate unrolled checks would not do as cleanly.

One edge case to watch: GTK records the chosen folder only after it has looked it up, some events later. The loop still runs g_main_context_iteration until typed[3] is recorded or 1000 events pass. Any refused name GTK would have recorded would come before the chosen one, so checking the refused names after that wait is still meaningful. The file itself must also survive unchanged; GTK must not create a folder over it or alongside it. The told-list comparison and the count of times the browser stayed open together show that the file was refused and not passed back.

The test should pin down four things. The file gets the same message as a missing name, in its slot in the order. The browser stays open for it. The chosen folder is still returned as its Windows path. None of the three refused names appears in the recent list.